Totals in the quote reports are always in one currency, and the user has no way to pick it or keep the choice between sessions. A user whose holdings are in another currency than the system locale's needs to choose the currency the totals are shown in. That choice should persist in the user's configuration and fall back to the system's currency when none is set.

Today the only currency persistence in this file is per stock: SaveStockCurrency writes a symbol's unit through a HistoryCommit under the Data folder. Nothing stores a user-wide currency, so reports probably fall back to whatever the caller passes, most likely the system locale's code. I want a one-line file in the GenericConfigLocation under a Zelmoor Technologies folder. This setting is per user, not part of the history data, so it does not belong in the Data folder commit. Writing it with WriteFilesAtomically keeps the old file whole if a write fails.

On load, a missing file, an empty file, an unreadable file (AppError), an unknown code, or a minor unit all fall back to SystemCurrencyCode(). A minor unit is a sub-unit, not a currency proper, so it cannot be the user's currency. On save, CheckedCurrencyUnit throws for an unknown code and I throw UnknownCurrencyCode for a minor unit, both before anything is written. mkpath creates the folder first. CurrenciesOfRows needs a separate unstoredCurrency so stocks without a stored unit use the user's currency even when the totals use another. Tests should cover the save and load round trip, the fallback cases, and that rejected codes leave the file untouched.